Every game run by the player currently keeps its files in one common Windows folder. Saves from different games land side by side and can collide. Scratch files, such as the one a resource fetch writes, sit at a fixed name in that same folder. Each game should get a save folder of its own, with a shared-saves folder alongside for whatever games are meant to share. Each run should put its temporary files in a place of its own, and that place should be gone when the run ends. If a run is killed, the next run should clean up what it left behind.

Today main sets paths.windowsFolder to DefaultWindowsFolder() before anything is known about the game, and both RunSession calls pass that path through unchanged. So every game, whether bound or plain, saves into the same folder. The fetch scratch file also ends up there under a fixed name, which the benchmark depends on by reading KOBRI.Dmy out of the work directory. The game's identity is only settled once SessionFor or the startup decision has produced the paths and boundMode. That means the per-game folder has to be worked out inside RunSession, not in main.

My plan is to have RunSession take its SessionOptions by value, so it can fill in paths itself, and to move the session in at both call sites. It will derive the folders with GameWindowsFolders(GameFolderName(paths, boundMode)) and set windowsFolder and sharedSaveFolder from the result. It will then create a RunFolder under the game's folder and point paths.tempFolder at it. The instance lock stays where it is, keyed on the program file in the default folder. It has to be taken before the game is known, and moving it per game would let two copies of the same program run at once, so I'll say so in a comment. One subtlety: EndProgram never returns into RunSession, so I can't count on RunFolder's destructor. EndProgram has to remove the run's files itself. A run that is killed leaves its folder behind, and RunFolder probably needs to sweep those stale folders when the next run starts. I still need to confirm that.

Callers that assumed the scratch file lives in windowsFolder need updating. The benchmark should ask FetchTempFile where the file is instead of building the path by hand. Tests should pin down several things. Two different games get different windows folders but the same shared-saves folder. The temp folder sits under the game's folder and is gone after EndProgram. A leftover run folder is removed by the next run. The fetch writes to the path FetchTempFile reports.